The rail-assessment benchmark no longer fits the code it measures. Assessment now lives in its own module, under its own namespace, and it judges a rail from plain signals: side, distances, profile and four bands. It no longer takes an analysis result. The benchmark still builds an analysis result and calls the old entry points, so it no longer compiles. I want it working again against the new assessment interface, on the same synthetic corrugated, rough track. It should still report the same three timings: the full assessment with stretches, band acceptance over four bands, and the roughness spectrum.

Today the benchmark brings `sundrel::analysis` into scope and fills a `RailResult` with evenly spaced distances, a profile and four noisy band signals, with the side set to left. It then times `assessRail(rail, settings, analyser)`, `assessBand` over the four bands, and `analyser.spectrum`. The assessment code has moved to `assessment/rail_assessment.h` and the `sundrel::assessment` namespace, and `assessRail` now takes a `RailSignals`. The command-line tool builds one the same way from the signals it collects. So the old include, the old namespace and the `RailResult` argument are all stale.

I could build an analysis result and convert it. But the benchmark only ever needed the arrays, and tying it to the analysis types again would defeat the point of the split. Instead I'll keep a small local struct in an anonymous namespace that owns the distances, profile and band vectors, and fill it exactly as before. Then I'll fill a `RailSignals` from it, with the side, `distances`, `profileMm` and `bandsMm[band]` for all four bands. In the tool, `bandsMm` entries are assigned spans over owned vectors, so the signals probably only view the data. That means they must be filled after the vectors reach their final size and must not outlive them. Building them once, right before the timed lambdas, meets both conditions.

I'll switch to `using namespace sundrel` and qualify the calls instead: `assessment::assessRail`, `assessment::assessBand`, `assessment::defaultAcceptanceSettings`, `assessment::RoughnessAnalyser`, `recording::recordSections` and `bench::bestMs`. `recording/record_sections.h` and `<array>`/`<vector>` get included directly rather than relied on through the old header. The local result variable can't be called `assessment` any more, because that would shadow the namespace, so it becomes `assessed`. `assessBand` and `spectrum` still take the raw vectors and the section list from `recordSections(rail.distances)`, so those two timings measure the same work as before.

The sample count from `argv[1]` stays, and so does its default of 500000. Nothing else needs changing here. A check should confirm that the benchmark builds and runs with the default and with a small count. It should print the sample, section and stretch counts and the three timing lines in the same format, and the stretch count should stay nonzero on this rough track. That shows the signals actually reached `assessRail` rather than arriving empty.